During a firmware update that includes secondary images, the progress text of the main image stays on screen after that image has finished. The last line it showed, such as "Writing page 3", still sits beside the step that runs between the images and beside the final step. This is misleading, because nothing is being written at that point. Each image should get its own 0 to 100 % run beside its own step. Once an image is done, its text should disappear rather than linger until the next image or the end.

The current test checks that the secondary images take over the bar from the main image. It finds the first step whose message starts with "Updating secondary" and expects the text "Erasing sector 5" at 25 %. It also expects the last percent to be 100 and the last progress text to be "Writing page 3". Nothing checks what the dialog shows once an image is complete. In `runUpdate`, after the main image's update succeeds, the code goes straight on to the secondaries and never tells the dialog that the image is done. So the last progress text stays visible through the step between images (`messages.at(3)`) and probably also at the final message.

The fix is to have the updater call `dialog->finishProgress()` once the main image succeeds. That call should fill the bar and drop the text. The dialog side of `finishProgress` still needs a look: it has to clear the text without hiding the step, and the same has to happen after each secondary image and at the end. Clearing the text at the start of the next image would not be enough, because the stale text would still show during the step between images.

The test needs to pin down the whole sequence, not one sample. I split the recorded steps into runs, starting a new run whenever the percent drops. There must be exactly `1 + secondaryImages` runs. Each run starts below a third of the bar and ends at 100. The first run sits beside `messages.at(2)` and every later run beside `messages.at(4)`. Secondary run i begins with "Erasing sector 5 + 10·(i−1)". For the between-images message and the final message, every recorded look in `m_looks` must have empty text. That list must also be non-empty, so the check cannot pass trivially. `UpdateWatcher` probably needs to record those looks for this to work.